Every screen and dialog sets its window name from a hand-typed string literal such as "optionswindow" or "displayconfirmwindow". These strings repeat identifiers that are also used elsewhere to find screens, so a typo or rename can silently break the lookup. Each window's name should come from one shared definition of its screen identity.

Right now OptionsWindow and DisplayConfirmWindow call setName with literal strings, and so do the other screens: the main menu, level select, the gallery, and the rest, while the player dialogs pass literal strings to setUpDialog. Code that opens or finds these windows by name probably has its own copy of each string, and nothing ties the two together. Each class should instead carry a kScreen identifier, and the name should be derived from it with screenName(kScreen). I prefer this to gathering the literals into a shared string table, because the screen enum is then the single source of truth and the compiler catches a misspelled identifier.

This has to be done consistently in every screen constructor, including the ones that go through setUpDialog, or the naming will be split between two schemes. I still need to check that each class declares a kScreen and that screenName returns exactly the old strings. Any saved layout or name lookup probably depends on those exact values. A test should confirm that screenName gives the previous name for every screen.